The command line and the windows each read the stored settings in their own way. The command line builds its own list of choices: the day correction, the calendar kind and the prayer settings. The window form reads the correction, calendar and startup options key by key. The two readings can drift apart, so a stored value may mean one thing in a window and another on the command line. Both should read every stored choice once, with the same defaults.

Right now printAnswer wraps the settings store in a lambda that turns a key into its text. It then fills a StoredChoices by hand. The correction goes through SettingToInt16 with a fallback of 0. The calendar goes through CalendarFromSetting with a fallback of Tabular, and the prayer settings go through PrayerSettingsFrom. The same struct also carries today and the city. Meanwhile Form_Load reads the correction and the calendar through its own helpers, and readStartupSettings reads the window options one by one. So there are two sets of parse-and-default logic. StoredChoices also mixes stored values with values that are not stored at all, today's date and the city.

I plan one reader, ReadStoredChoices. It takes the key-to-text function, returns every stored choice with its defaults, and both sides call it. Today and the city move out into a separate CommandLineInput, which RunCommandLine takes instead. The Printer then holds a HijriCalendar built from the stored kind and correction, together with the date. That way "today" stops pretending to be a stored setting. Passing the store lambda keeps the reader free of any QSettings or platform dependency.

The edge case that matters is a missing or unreadable value. It must keep its default, for example correction 0, Tabular, dayView "Urdu" and showFirst true, so a damaged store still runs. Tests should pin that an empty lookup gives all the defaults, and that one garbled key does not disturb the others. The headers change too: prayersettings.h is probably no longer needed here, and the new storedchoices header is needed instead.